Dialogs cut off what they hold when the user's font is larger than expected. Text boxes for paths, addresses and names are too narrow to show their contents, and windows, including fixed-size ones, clip their layouts. Every dialog should fit its contents at the user's font, and number boxes should stay compact.

Today each dialog sizes itself by hand. TableDialog caps its number edits at 80 pixels, and TidyOptionsDialog resizes to 460 wide and then fixes that size. Nothing takes the font into account, so a larger font cuts text and clips layouts. I am adding a shared pass to the dialog kit that each constructor calls at its end. It walks every QLineEdit in the window and gives it a minimum width of a set number of average characters. I skip edits inside a combo box or spin box, because their owners size them. A per-widget cap is the alternative, but it just repeats the fixed-pixel mistake.

Number and measure boxes would look silly at full width. Those get marked with their widest sample text, stored as a widget property, and fit that text, never less than their size hint. A value set before the window shows also has to fit. A fixed-size window has to be unfixed first, re-laid out, and then fixed again at the new size. A window that was never resized is left alone, so its first show sizes it from its hint. Tests should check that edits reach the character width, short fields stay narrow, and fixed dialogs stay fixed.